A texture never gives back its OpenGL texture. Loading a second image into the same texture leaks the first one. The texture manager's unloadAll() and reloadAll() do nothing, and destroying a texture leaves its GL name behind. After the window closes and a new one opens, a texture still holds the old number, which may now name another engine's texture.

Textures should own their GL texture. unload(), a replacing load or upload, and the destructor should release it, but only under the context that made it. reload() should read the file again. A texture left over from a closed window should say so when drawn, not draw something else.

Today the header promises that the GL texture name is kept for the run and never deleted. unload() and reload() are empty bodies, kept only so the texture manager's unloadAll() and reloadAll() have something to call. adopt() sets fileName and then calls upload(). If upload() refuses the surface, it logs with that fileName and clears it. So a second load() simply overwrites id, and the old texture is lost to the driver.

Deleting the name is the easy half. The hard half is knowing whether the name still means anything. The render target already met this problem: once its window is gone, the context has taken every name with it, and under a later window the same numbers name that engine's objects. A check of CGLStateScope::hasContext() alone is not enough, because a new context is current by then. So I tag the id with CGLStateScope::contextGeneration() at the moment it is made, in a new idGeneration field.

When the texture wants to delete the name, there are two cases. If the generation matches and the context is current, I delete it. If the generation is stale, I only forget it. That goes in a private forgetName(). A canUse(what) check gives the draw path one line, "Failed to draw the texture: NAME, Error: the OpenGL window it was made in has closed", and leaves the texture unloaded so reload() can make it again. On the wrong thread, the same check refuses with one line naming the thread that owns the GL. A describe() helper supplies the name for those lines when fileName is empty.

To keep the file name honest, adopt() and upload() both funnel into one private place(name, surface). A file load passes its name. upload() passes an empty one, so a texture made from pixels in memory has no file to re-read. reload() then writes "Texture not reloaded: ..." and keeps what it has, rather than destroying an image it cannot rebuild. A refused surface must leave the earlier image intact, so the old texture is dropped only after the refusal checks pass, and fileName is set only on success. load() itself calls unload() first.

reload() needs care. If the id belongs to the current generation, or there is no id, and no context is current, I refuse the whole reload with the load's failure line. Otherwise load() would unload first and then fail, leaving the texture empty. If the id is from an old generation, reload proceeds: forgetName just drops the number, and the load makes a new one. A load that fails leaves the texture unloaded with its file name kept. unload() is a no-op at id 0. It refuses with a line when the context is the right one but not current.

Elsewhere, the render target must stamp its texture's idGeneration when it creates the framebuffer. release() should also clear the texture's shader pointer. The TGA image class gains a matching textureGeneration. Tests should pin down several things:
- Loading twice deletes the first name.
- unload() keeps fileName, size and list membership, and makes isLoaded() false.
- reload() after unload() restores the image.
- An upload-made texture gives the "not reloaded" line.
- A refused surface keeps the old image.
- A texture from a closed window logs the draw-failure line once and is left unloaded, without deleting the new window's objects.